Any line range given with trunc= makes the tool read the whole input before printing anything. A large file is held in memory in full only to print a few lines. Endless input such as `yes | vlx - trunc=1:4` never finishes. Ranges counted from the start with a positive step should instead be taken as the input arrives, and reading should stop once the last selected line is printed, the way head does. The output must stay exactly what the whole-file path gives, including line numbers and the other per-line options.

Today `can_stream` returns false as soon as `has_range` sees any part of `file_truncate` set. So every trunc= run falls back to loading the whole file or all of stdin into the content buffer and slicing it there. `PieceWriter` never meets a range: the piece path hands each batch of lines to `edit_content` with its starting line number, and it relies on the range being absent. That is the whole cause. Nothing in the piece path is wrong; it just refuses work it could do.

Not every range can go piece by piece. A negative start or stop counts from the end, and a negative step walks backward, so both need the line count first. I will add a check that accepts only non-negative start and stop and a step above zero, and keep the whole-input path for the rest. Squeeze-only and peek-only runs have their own writers that know nothing of ranges. For them I keep the old answer: they stream only when there is no range. The other runs still have to pass the existing per-line and grep-context checks.

Inside the writer I will reuse the content steps instead of teaching the plain, query and squeeze shortcuts about ranges. With a range set, `plain_` is forced off and the query-only emitter is not built, so every piece that selects a line goes through `edit_content`. That path already applies the range between the numbering and the line actions. For each piece I work out which of its lines the global range selects, as a slice local to the piece. Then I swap that slice into `arg_parser->file_truncate` for the one call and restore the original afterwards, even on an early return. I could rewrite `edit_content` to take an offset-aware range. But having the existing slicing code see an ordinary local slice keeps one implementation of the selection rules, and line numbers still come from the `first` offset passed alongside.

The per-piece slice needs care. When the start lies before the piece, I move forward to the first position on the step grid at or after the piece's first line, rounding the division up. With a huge step, `start + steps * step` can overflow. So when the step count exceeds `(LLONG_MAX - start) / step`, the piece selects nothing, because the next selected line is beyond any real line. The stop is the range end shifted into the piece and capped at the piece's line count. If the adjusted start is not below it, the piece is skipped without building content at all.

Stopping early is the point of the change. After each piece, the writer marks itself done once the line offset reaches the range's end, which only applies when an end is given. `stream_file` returns false from the piece callback when done. `for_each_line_piece` then reports that it did not read through, which until now meant failure. So failure must now mean not reading through and also not being done, and `finish` still runs. The stdin loop likewise breaks out once the writer is done. An empty range like `trunc=0:0` is done after the first piece and prints nothing.

Tests should check that piece-wise output matches the whole-file output across several ranges: ends that fall inside a piece, a large start with a step, a stop combined with grep and numbering, an open end, an empty range, and a step of LLONG_MAX to exercise the overflow guard. A stdin test with endlessly repeated input and `trunc=1:4` should finish within a timeout and print exactly three lines. That pins down that reading really stops.